The settings key table and its count are still named ZELSettingsKeys and ZELSettingsKeyCount. That project-prefix style does not match the k-prefixed naming used for other constants, such as kUnknownNamesKept and kEmptyPasswordRefused. Rename both to the constant style everywhere they are used: definition, header, loader, saver, remote-change handling, diff naming and tests. Behaviour, table contents and the count of 48 must stay exactly as they are.

The table is a const array of TZELSettingsKey rows declared extern in the header, with an inline constexpr count of 48. FindSettingsKey, FindRemoteSettingsKey and ApplySettingsDefaults in this file all loop over it, and a static_assert ties the array's size to the count. Elsewhere, code indexes the array by position or computes a row's index by subtracting the array base from a row pointer. The config builder does this for its seen flags, and the remote-change parser uses it to pick the slot in c.keys. Only the names are wrong: they carry the project prefix instead of the k prefix used for constants nearby. So this is a pure rename, with no change to the types or to the row order.

Keeping the old names as aliases for a transition isn't worth it, because every user is inside the project. I rename both the extern declaration with its count and the definition, then every use: the pointer subtractions, the sized resize in ParseRemoteChanges, the loops in ChangedSettingNames and BuildConfigFile, and the tests, including the one that checks the documentation. The static_assert keeps the definition and the declared count in step. If anything is missed, the build fails instead of misbehaving, so a clean build plus the existing tests is the real check. The test expecting 48 stays as it is.